When a PostgreSQL server restarts or fails over, the application often does not treat the failure as a lost connection. PostgreSQL ends the session with its own admin-shutdown states, not with class 08. Sometimes the driver reports only that the link is dead and gives no recognisable state at all. The failure is then shown as an ordinary error, and the next statement does not start on a fresh connection. Such failures should count as a lost connection, so that recovery after a restart or failover works as it does for MariaDB's "gone away" errors.

Today `kindOf` classifies a diagnostic record as `ConnectionLost` in three cases: the SQLSTATE begins with "08", or the native code is 2006 or 2013 (MariaDB's "gone away" and "lost"). PostgreSQL tells a session it is being dropped with class 57 states. 57P01 means the server is shutting down, as on a restart or failover. 57P02 means another session crashed it. 57P03 means it cannot take connections yet. All of these fall through to `Kind::Other`, so the caller never learns that the connection has to be reopened. I add these three states to the same branch as class 08. I keep them exact and leave the rest of class 57 alone, because other codes in that class, such as query cancellation, do not mean the session is gone.

There is a second gap. A driver may return no records at all, or records that `kindOf` cannot place, even though the link is gone. psqlODBC and MariaDB's driver both expose a dead-connection attribute, and the caller can read it after a failed call. I give `fromDiagnostics` a `connectionDead` flag that defaults to false, so existing callers keep today's behaviour. The flag only changes the fallback: the empty-text case and the case where no record has a kind become `ConnectionLost`. A specific kind from a record, such as `MissingTable` or `NoAnswer`, still wins.

The session needs to read the attribute on the call thread when a statement fails and pass the result through. Tests should check that 57P01 and 57P03 map to `ConnectionLost`, that a records-less failure with the flag set is `ConnectionLost` and without it is `Other`, and that a timeout state still reads `NoAnswer` even with the flag set.